On a first start in an empty data folder, the program has no database. It fails to connect and only asks whether to use the local database next time, which is a dead end. Instead it should offer to create the default database and then connect, so a new installation can start.

Today startUp calls connectDatabase. If that fails, it only asks useLocalDatabaseNextTime. A yes writes an empty DBConn and the call returns false. On a fresh install DBConn is already empty and the default file doesn't exist, so that question is meaningless. Answering it changes nothing, and the user is stuck. The case to detect is exactly this one: m_dbConn is empty and defaultDatabasePath() doesn't exist. A configured path or server that fails should still go through the old question. I'll take a second callback, createMissing, that receives the path. It returns whether it created the file, and if it did I retry connectDatabase. The callback defaults to empty, so other callers keep working and the core code doesn't show dialogs itself.

EntrySequence has to supply the callback. It asks the question, calls DatabaseSetup::createDatabase, and reports any error. A test should use an empty AFTERSALES_HOME and cover both answers. It should check that exactly one message is shown, that startUp returns connected only on yes, and that DataBase/server.db exists only on yes.